Restoring a large host project or preset is slow because the state reader turns every element into a full tree node, including foreign elements the plugin never reads and only carries through. We want the reader to be able to keep that foreign content as ready-written XML text on the nearest node it does build. The block writer must then write that text back in place, so a save still gives exactly the bytes JUCE's own writer would give for the full tree. Nothing the plugin carries through may be lost or reordered.

Today XmlBlockWriter writes each node in appendElement. It writes every property as an attribute, prefixing the names of binary values with "base64:", and escapes the values through the member functions appendEscaped and appendReference. Both append to the writer's own text. appendEscaped takes a juce::String and works on its raw UTF-8. A node without children is closed with "/>". The check for which bytes pass unescaped uses a function-local static table, so every call to isWrittenAsIs also goes through the guard on that static.

The reader is changing so that only the root and the last child naming each parameter become nodes. Every other element is written as text into a property of the nearest node above it. That text has to match byte for byte what this writer would have produced for those elements, so the reader needs the same escaping. It also works on raw char pointers from expat, not juce::String. I am therefore turning appendEscaped into a function that takes a target std::string and a UTF-8 pointer. appendReference becomes a free function in the anonymous namespace that also takes the target string. This is better than copying the escaping into the reader, where the two could drift apart. It is also better than wrapping expat's strings in juce::String, which costs an allocation on every attribute. I am also making the as-is table a constexpr namespace-level array, so the lookup is a plain index with no static guard on this hot path.

In appendElement, foreignContentProperty must be skipped in the attribute loop, or it would be written as an attribute. Its text is appended unescaped, because it was escaped when the reader wrote it. It goes after the node children and before the closing tag. A node with no children but with content must not self-close. Having the property at all is enough to switch to an open and close tag. So an empty string would give "<x></x>" where JUCE writes "<x/>", and the reader probably must never set the property to empty. That still needs a look. The ordering is a second risk. The content always lands after the node children, so the reader has to keep any foreign elements that sit among the kept children in a way that preserves the original order. I believe it tracks positions for this, but it needs checking.

Other code depends on this. The reader includes XmlBlockWriter.h and uses the escaping functions, so the header declarations change to match. The saved-bytes check can no longer hand tree.createXml() to JUCE, because that would produce the text as an attribute. It has to rebuild elements from the content as the node's last children first. JUCE's parser refuses names the product accepts, such as names with letters beyond ASCII, so that rebuild has to use expat.

Tests should pin down four things. A node with content and no children writes an open tag, the text, then the closing tag. The content follows the node children. The property never appears as an attribute. And after the content is expanded back, the saved bytes equal what copyXmlToBinary gives, including for names and values with characters that become references.